When the SQLite database file disappears, ZAVE cannot tell a missing file from a first run. At start it quietly creates a fresh empty database in its place. The wanted outcome is that the settings remember which database file is in use, so that a known file that goes missing can be reported at start instead of being recreated.

This settings file already reads and writes values under kSettingsKey in HKEY_LOCAL_MACHINE. WriteLastFileName, for example, opens the key with Create and writes a DWORD. Nothing there records which SQLite file the program last opened. So the database code has no way to tell a first start from a file that has since vanished. I add a reader that uses OpenSettings and ReadText, with an empty default, and returns a path. I add a writer that uses the same Create-then-Set pattern as WriteLastFileName. An empty result means nothing has been recorded, so the start check must fire only when the path is non-empty and equal to the configured file.

The writer is called after every successful Open of a SQLite database. To avoid rewriting the settings file each time, it first compares the stored value with the new one and returns early when they match. The database code then calls the reader in OpenAtStart, and Open calls the writer once the file exists. A test should show that a recorded file which has been deleted gives FileMissing. It should also show that a first run with nothing recorded still opens and creates the database.